While a call is up on the line, a second incoming phone call has nowhere to go today. The user cannot see it, answer it, or keep the first call on hold while talking to the new caller. We want call waiting. The second call rings quietly and shows in the window next to the current call. Answering it holds the first call. The user can switch between the two calls. Hanging up the active call leaves the other one held until it is resumed. Do-not-disturb should still refuse a waiting call, and so should a setting that turns call waiting off. Both calls should reach the call history.

The test file already has an AnsweringPeer fake. Its serve loop treats every message it receives as a request. It takes the first word as the method, counts it, and answers INVITE and BYE. That works while the peer only ever receives requests. For call waiting, though, I need a second party (carol) that calls into the application herself and then reads the responses that come back: 480, 486, 180 and 200. Right now a response starting with "SIP/2.0" would be counted as a request whose method is "SIP/2.0", and the status text would be lost. So the peer needs a few additions:
- recognise a status line and collect the whole text into a responses string instead of counting it;
- expose its own port;
- send an arbitrary request to the application's port;
- return what it has collected.

I reuse the existing doorRequest helper to build carol's messages. I remove the "Answer-Mode: Auto" header so the call counts as a plain phone call, not an intercom call that asks to be answered automatically. I turn AnswerAll off so that the application does not answer everything itself.

On the application side, the header comments describe the behaviour the test must pin down. A call that arrives while the line's call is up rings on the line's second engine. The transport thread screens it with screenWaiting, which looks at Settings/CallWaiting, whether the line's call is up, and then the line's own screening; otherwise it answers 486 as it does without call waiting. The window gets a showCalls list of CallEntry items, each marked Active, Held or Waiting. New commands answer the waiting call and switch between calls, and the existing Hold and Refuse commands fall through to the waiting call. I prefer keeping the second call on its own engine with its own waitingRecord_ over stretching the single callRecord_. The first call's record and hold state stay untouched, and the record code splits newCallRecord and writeCallRecord out so that both calls can share it.

The test goes through the sequence in order. First bob's call is set up. With do-not-disturb on, carol's INVITE gets 480. With CallWaiting off it gets 486, and the window's call list stays empty. With CallWaiting on, carol gets 180 and the list reads Active then Waiting, with carol named as the waiting party. Then -answer makes the application hold bob and answer carol with 200. Carol ACKs with the To tag taken from that 200. The list becomes Held then Active, and bob has now seen two INVITEs: the call itself, then the hold re-INVITE. Switch turns the list back to Active then Held, and the window's hold state reports enabled and not held.

The awkward edge case is hanging up the active call while the other one is held. The held call must stay held: carol gets no BYE, and the window shows held. Resume must then take that call back. A second resume must report "the call is not on hold".

After that the line's own engine is idle while the waited call is still up. A new INVITE from "late" must still get 486. I match that 486 to its Call-ID "late-call", because carol's response log already contains the earlier 486.

Finally, hanging up leaves two history entries. The waited call comes first, and it is recorded as incoming, answered, not intercom, and as coming from carol. Every wait in the test uses pumpUntil with a five-second limit, and each pump lets both peers serve.